On a screen smaller than the design size, the main window's left column of controls runs past the bottom of the screen, so some controls cannot be reached, and a long status-line warning can push the window wider than the screen. On small screens every control should stay reachable. Where the design fits, the layout should look and behave as it does today.

Today Form1 fixes only the width of the left column from its size hint and adds it to the row aligned to the top. The window size is taken from the design height unless the screen is compact. On a screen that is short but not compact, the column's lower controls fall off-screen and nothing lets the user reach them. My fix is to wrap the column in a QScrollArea whose vertical bar shows only when needed, with no frame, no horizontal bar and no autofilled viewport. When the column fits, it then looks unchanged. The column keeps its fixed size hint so nothing reflows. Because the scroll bar appears and disappears, the scroller's width has to be the column's width plus the bar's width while the bar is visible. I keep that in a fitScrollerWidth helper and call it again from an event filter on the vertical bar. Focus can move into hidden parts of the column by Tab, by a mnemonic, or while digitising moves down the boxes. So the focusChanged handler should call ensureWidgetVisible on whatever in the column now has focus.

The window size also has to be clamped to the screen's available room, minus the border and title-bar allowances, when the design size is larger. The status line needs an Ignored horizontal size policy so that a long warning is cut off at the edge rather than widening the window. I expose leftColumnScroller so tests can check three things. First, no bar shows at the design size. Second, a bar shows on a short screen and the scroller widens for it. Third, focusing a low control scrolls it into view.